Game objects hold their components through pointer slots, and there is no shared way to serialize such a slot. Each call site would have to handle the empty case by hand: on load, an empty slot has to be filled with a new component of the type being read, and an existing component has to be read in place rather than replaced. On save, an empty slot should produce no output at all. The component's fields should appear directly inside the element named after its type. One helper should cover all of this.

Today the serializer has helpers for named values, sequences and attribute ranges, but nothing for a component pointer. I am adding a thin template, SerializeComponentPointer, that takes the slot and a creator. When the slot is null and the serializer is input, it calls create() to fill it. It then hands off to a non-template SerializeComponentBody that works on a plain Serializeable*. Keeping the body out of the template means the header holds only the fill-on-read logic. The creator is a parameter because only the caller knows which concrete type is being read. The body returns at once for a null component, so an output pass over an empty slot makes no calls at all, not even Exists. For a present component it checks Exists("unused"), opens an "unused" group, and lets the component serialize itself. That group is meant to place the fields directly in the element of the component's type, which the caller presumably has already opened.

Several edge cases need care. An existing slot on input must be read in place: create must not be called, and the pointer must not change. An output pass must never call create. If Exists returns false, nothing is read, but on input the slot has already been filled.

The test uses a tiny Part type with one i32. Through the call log it checks that an empty slot logs nothing, and that a held part logs the nested Exists, Begin and End calls with its value. Through BinaryInput it checks that an empty slot becomes the created part with value 7, and that a held slot keeps its address and reads 9 with only one creation. I still need to confirm how BinaryInput treats Exists and groups, so the byte stream is right.